The text area has no drag-and-drop editing: a selection cannot be dragged to move or copy it within the text. This should work the way users expect from other editors. A drop onto the selection's own edge must leave the text alone when moving and duplicate it when copying. If the host refuses an edit, no text may be lost, and undo must still leave the text in a sensible state.

The commands layer can already replace the selection and report to the host, but nothing takes a source range and a target position and performs a move or copy. I plan to do the insertion first and the removal of the source second, each going through the host's offer. If the host refuses the insertion, nothing has changed. If it refuses the removal, the text is left duplicated rather than lost. Doing the removal first would risk deleting text and then having the insertion refused. When the target lies before the source, the source range has to be shifted by the inserted length. When the source lies before the target, the dropped range has to be moved back by the source's length. A target strictly inside the source is ignored, and so is a move onto either edge, since that would be a no-op.

The test needs to pin down three things. A copy onto the source's end inserts the text and selects the new copy, with one offer at position 3 that removes nothing. A move onto the end of the source makes no offer, reports nothing and keeps the selection. A refused move to 5 offers only the insertion, leaves the text and selection as they were, and reports nothing. The view still needs its drag plumbing and its drop-caret painting.